Every painter that draws to the screen falls back on one process-wide rl drawing backend, reached implicitly through a default argument. Each system that paints should own its backend for the length of its run, and no painter should pick up a hidden global by default.

Right now `rlDraw2D()` hands back a function-local static `rlBackend`, and `newPainter` defaults its `out` parameter to it. So every draw system, plus the benchmark and the full-map test, shares one global object without saying so. The backend holds no state, which means there is no reason for it to be a singleton. The default argument also hides which backend a painter draws through. I want the rl backend to be a plain public class, `RlDraw2D`, that a system can make on its own stack. `newPainter` should then take `out` with no default, so every caller has to name its backend.

A caller that forgets the backend then fails to compile instead of silently drawing to the screen. The clock, menus, stamps, test panel, map and pages systems each get a local `RlDraw2D ink`. The benchmark and full-map test build their own as well. Each one must outlive the painter that holds a pointer to it, which it does, since both live within the same run. The drawing itself should not change: each method still forwards straight to the matching rl call.